A team's running totals of points for, points against, flags given and flagged are kept as 32-bit counters that silently wrap. A team that piles up large scores can end up with negative totals. Its average score, average opponent score and average margin then come out wrong, often with the wrong sign. Each game's score is itself 32-bit, so a handful of big games is enough to trigger this. These totals should stay exact however large they grow, and removing a game should still undo its contribution exactly, so the statistics page shows true numbers.

Today `addSide` and `subtractSide` update `pointsFor`, `pointsAgainst`, `flagsGiven` and `flagged` through the `plus` and `minus` helpers. Those helpers do the arithmetic in unsigned 32-bit and cast back, which avoids undefined behaviour but wraps modulo 2^32. `updateDerived` divides these wrapped values by `gamesPlayed`, and it computes the margin from `minus(pointsFor, pointsAgainst)`. Once a points total crosses the 32-bit range, every derived average built from it is garbage. The real cause is the field width in `TeamRecord`: a sum of 32-bit values simply cannot fit in 32 bits.

I will widen the four sum fields to `std::int64_t` and keep the per-game counters (`gamesPlayed`, `wins`, `losses`) on the wrapping helpers. A 64-bit wrapping helper would only hide the problem at another size. A sum of at most about 2^31 adds of values no larger than 2^31 in magnitude stays below 2^62, and the difference of two such sums still fits in 64 bits. So plain `+=` and `-=` are enough, and the comment above `plus` should say that sums never wrap. In `updateDerived` I convert each total to double before dividing. The margin becomes `pointsFor - pointsAgainst` taken in 64 bits, then converted. Converting to double can round above 2^53, but the results are stored as floats anyway. Subtracting a game still mirrors adding it exactly, so a team emptied of games returns to zeros.

The struct change lives in the header. Anything else that reads these fields, such as formatting, saving or comparisons, probably assumes 32-bit and still needs a look for narrowing. In the existing tests, braced `std::vector{...}` initialisers that mix the new 64-bit fields with the 32-bit ones no longer deduce a single element type. They need an explicit `std::vector<std::int64_t>`, with the same expected values.

A new test should add games whose scores sum past the 32-bit maximum. It should check that `pointsFor` equals the exact 64-bit total and that `averageScore` and `averageMargin` keep the right sign and size. It should then remove those games and check that the totals return exactly to their earlier values.